Two places, the warning dialog's download progress and the cloud sync widget's transfer progress, each carry their own copy of the same logic for turning received and total byte counts into a progress bar state. The behaviour should live in one shared place so the two bars stay consistent and future fixes apply to both.

Right now WarningDialog::setProgress and CloudSyncWidget::showProgress each hold the same six lines of logic. When total is zero or negative, the bar gets setRange(0, 0), which makes it an indeterminate busy indicator, and the function returns. Otherwise the range is 0 to 100 and the value is received * 100 / total, clamped with qBound to 0..100 and cast to int. The copies match today, but nothing keeps them matched.

I'll move this into a free function in a new transferprogress header that takes the QProgressBar pointer and the two qint64 counts, then make both methods call it. A free function fits better than a base class or mixin because the two callers are unrelated widgets that only share a bar. The unknown-total case and the clamping for received > total or negative values must behave exactly as now. A test should check that total <= 0 gives range 0..0, that halfway gives 50, and that overshoot is capped at 100.